The calculators (XSelect, EnrgCalc) each repeat the same code for the "Ouvrir" file chooser on set-up files. They also repeat the error box shown when opening or saving a set-up file fails. This duplication means every calculator can drift. The open step and error reporting should be shared, next to the existing save helpers.

Today XSelect::openSetup and EnrgCalc::openSetup each call chooseFileToOpen themselves. Each builds its own filter and starts from setupFileFolder(session_.setupFilePath, app_.programDirectory), with the current file name preselected. Their openSetupFile and saveSetupFile methods each check SetupFileError::failed and raise an ErrorBox with message, extra and code. The save side already goes through SetupFileSaving, built by setupFileSaving. That struct carries the screen, filter, current path and program directory, so the open chooser can take the same struct instead of a new parameter list. I will add a chooser that returns an empty string on cancel, so callers keep the isEmpty check. I will also add a helper that shows the error box and returns true only when nothing failed.

In this header, SetupFileError only needs a forward declaration in namespace tarnlux, because it is passed by reference. One thing needs a look: whether saving.filter for XSelect still tracks the session mode, as sizingSetupFilter(session_.mode) did. A test should open a bad file and confirm the open reports failure without changing the session.